The program's message boxes are always plain information boxes, even when a backup or the database connection fails. Failures should show as warnings. The message should say what happened and what to do, with the technical detail behind a button. Qt's own buttons and file-dialog labels should read in Indonesian like the rest of the program. The chosen backup folder should also come back with the system's own path separators, because the archive path is built with them.

Today Dialogs::Inform always builds a QMessageBox::Information box from one text and an optional detail. A failed backup and a refused database connection therefore look the same as a success, and there is no slot for advice like checking DefDBPort in setting.ini. I am replacing Inform with a Show that takes a small Message struct. It carries a kind (information or warning), the fixed text, an informative line and the detail. This keeps one virtual method for tests to override. Adding more parameters to Inform would not do that, and neither would a second method per kind. SelectDirectory returns Qt's forward-slash path, so I wrap it in QDir::toNativeSeparators.

All callers have to move over. MainWindow::Show fills in the school and archive path on success, or the failure reason as a warning on failure. The startup failure path sends a warning. Both test doubles override Show; RecordingDialogs records the whole Message and CountingDialogs its text and detail.

Qt's own strings, like the details button, stay English unless a translator is installed. I load qtbase's Indonesian translation when it is available and fall back to a small built-in table. Tests should check that the refused connection's detail starts with the host and port, and that a box's buttons read OK and Tampilkan rincian....